On the manual tab, when a test run is in progress, clicking an LED or relay radio button is correctly refused with the status message "Идёт тестирование: команды ручного режима недоступны до его окончания". However, the clicked button still stays checked. The panel then shows a state that was never sent to the device. After a refused click, the group should go back to showing the last state that was actually sent.

Right now RadioGroupRLedClick and RadioGroupGLedClick call QueueTuCommand directly, and RadioGroupReleClick returns early when MayRequest() fails. In every case the button group is exclusive and Qt has already checked the clicked button before the handler runs, so a refused click stays visible as the new state. To fix it, each group has to remember what was last sent. I'll keep that as a "sent" property on the QButtonGroup, set in Buttons() from whatever was checked at build time, and updated whenever a click is accepted. One shared helper covers all three groups. It finds the group's direct-child QButtonGroup and either records the click or undoes it. Undoing means turning exclusivity off for a moment so the clicked button can be unchecked, because an exclusive group won't let its only checked button be cleared. Then it re-checks the remembered button if there is one, and turns exclusivity back on. If nothing was ever sent, the group ends up with nothing checked, which is the honest result.

The test adds to the existing "start during a transfer" scenario. It records which red-LED button was checked before the refused click on RadioGroupRLed_2. It then checks that RadioGroupRLed_2 is not checked afterwards and that the earlier button, if any, is checked again.